The SSH/SFTP front end can limit connections in total and per address, but it has no separate, smaller limit on connections from one address that have not logged in yet. One address can hold many idle, unauthenticated sessions. I want such a limit, and I want a connection to stop counting against it as soon as it logs in. Then several clients from the same address can log in one after another and stay connected, while extra idle connections from that address are refused and logged with a clear reason.

Today the server tests build their front end through FrontEnd, whose constructor takes only the number of allowed login failures. It starts from config::DefaultSecurity(), sets MaxLoginFailures and a ten-minute ban, and runs an SFTP listener on 127.0.0.1. The guard work adds a per-address cap on connections that have not logged in, MaxUnauthenticatedPerIP, and a loggedIn call that gives the place back. The guard and listener have their own unit tests. Nothing yet shows that the real server calls the login hook when an SSH session authenticates. Without it, a cap of one would let a single client in and then refuse every later one from that address, even though the earlier client has logged in.

I give FrontEnd a second, optional parameter for the cap. When it is unset the default security settings stay as they are, so existing tests keep their behaviour. Only the new test passes a value. I use std::optional instead of a sentinel like 0, because 0 already means "no separate limit" in the guard.

For the end-to-end check I use the paramiko helper in "hold" mode with TB_CLIENTS=3. Three clients log in one after another and stay connected. With a cap of one, the second and third can only get in if each earlier login freed its place. Once the helper prints "ready", I open two raw TCP connections from loopback. The first should get the server's version line, which starts with "SSH-2.0-tarnbay". The second should get nothing, because the listener closes refused connections. I also want the log to hold a "refused" record whose reason is "too many connections from this address that have not logged in". That checks that ReasonText is wired through to the server log.

A small helper, FirstBytes, does the raw connect and the first read. It sets a ten-second SO_RCVTIMEO so a hang cannot stall the test, and it returns the fd so the waiting connection stays open while the refused one is tried. This needs the socket, inet and unistd headers. Some edge cases need care. The held clients are still connected during the raw probes, but they are logged in, so they must not count. Several other limits could interfere: the per-address limit, the new limit on connections a minute, and possibly others. I still need to look at whether the defaults leave room for five connections from 127.0.0.1. If they do not, the front end should zero them for this test.

Finally, I close both raw fds and stop the front end. The helper should then exit with status 0, which shows the held sessions ended cleanly rather than being cut off mid-login.